The output-safety end-to-end tests make the reader jump around. A file-level table pairs each compiler entry point with the arguments that come before the script, and the stderr-truncation test copies each entry and appends the script name. I want each test to spell out the exact command lines it runs, so it can be read on its own, with the same coverage as today.

Right now kBuilds sits at file scope. It pairs VIGILC_PATH with no arguments and VIGIL_PATH with "build". StderrShowsFiftyErrorsAndCountsTheRest loops over it with `auto [program, args]`. That binding copies each pair on purpose, so that "site.txt" can be pushed onto the copy without touching the constant. The copy-then-mutate step is easy to misread: change the binding to a reference and it no longer compiles. The table also sits far from the one place that, as far as I can tell, uses it. I still need to check that no other test in the file refers to kBuilds before I drop it.

I'll put the full argument lists in the loop itself, {"site.txt"} for vigilc and {"build", "site.txt"} for vigil, and bind by const reference. Nothing is mutated, and each command reads exactly as it runs. The temporary vector in the range-for lives for the whole loop, so the references stay valid. SCOPED_TRACE still names the program, and the per-case expectations on status and stderr stay the same. The test should still run both entry points for 50, 51 and 1234 errors.